When a headless run saves its game over a file that already has a chronicle beside it (the "<save>.chronicle.jsonl" the windowed game writes), that old chronicle stays behind. Loading the save would then show another game's history as if it were this game's. A headless save should leave no stale chronicle beside it.

The headless test runs the same arguments twice and checks that the output and the saved end.txt match byte for byte. It never looks at what sits beside that save. The windowed game keeps its chronicle beside a save, named after the save's whole name with ".chronicle.jsonl" appended, and the other tests now pin that naming. A headless run writes only the save, so a chronicle left from an earlier windowed game at that path probably survives and would be read back as this game's. The fix should be that a headless save removes any chronicle beside it. I prefer that to writing an empty log, because the chronicle tests treat a missing file as "nothing, and no complaint". The save path itself probably still needs a look for whether it removes the sidecar or leaves it.

For the test, I plant a placeholder "{}\n" at end.txt.chronicle.jsonl between the two runs. Its content doesn't matter, since the second run should take it away. After that run I check with std::filesystem::exists that the file is gone. I keep the existing checks, that the output and the save bytes match the first run, so removing the sidecar is shown not to change the save itself.